`f32_debug` should print a float using the shortest digits that read back to the same value. For large magnitudes below the point where it switches to scientific notation, it now prints every integer digit of the float's exact binary value. For example, `1e15f` comes out as a long string of noise digits rather than a clean `1000000000000000.0`. The scientific range already uses shortest digits, so the two ranges disagree, and output meant for comparing against expected debug strings turns noisy and brittle. Fixed-notation output should use the same shortest digits, with zeros filling out the rest.

Right now `f32_debug` handles NaN and infinities first, then picks a notation from the magnitude. For nonzero values below `1e-4f` or at or above `1e16f`, it calls `std::to_chars` with `chars_format::scientific`. It keeps the mantissa text as is and strips the `+` and leading zeros from the exponent by parsing it with `from_chars`. Everything else goes through `to_chars` with `chars_format::fixed`, and `.0` is appended if no point appears. The trouble is that shortest round-trip in fixed form still has to write out every integer digit. So a float like `1e15f`, whose exact value is not a round number, prints its exact binary-derived digits instead of the short `1` the scientific form would give.

My fix is to always compute the scientific form once and pull three things from it: the sign, a digit string with the point removed, and the integer exponent. Both branches then build their output from these. The scientific branch rebuilds `d.ddd` from the digits, or only `d` when there is a single digit, followed by `e` and the exponent, which keeps today's output for that range. The fixed branch places the decimal point after digit number `exponent + 1`. I considered asking `to_chars` fixed for a precision, but no precision value gives "shortest digits, then zero padding" for large integers, so rebuilding from the scientific digits is the simpler route.

For the fixed branch there are three placements. If the point falls at or before the first digit, the result is `0.`, then `-point` zeros, then the digits, so `0.001` still works. If the point falls at or past the last digit, I pad with zeros and append `.0`. Otherwise the point goes between digits. The thresholds `1e-4f` and `1e16f` don't change. Zero formats as `0e+00`, which yields `0.0`. Negative zero keeps its minus sign through the mantissa, giving `-0.0` as before. `f32_fixed6` is a separate function and I leave it alone.

Tests should pin down `1e15f` as `1000000000000000.0` and values with fractional parts such as `123.456f`. They should also cover small fixed values near `1e-4f`, both signed zeros, and negative numbers. On the scientific side, `1e-5f` and `1e16f` should still print without a `+` or leading exponent zeros. Any expected strings elsewhere that captured the old long fixed outputs probably need updating, and that still needs a look.